Player dialogs with short texts come out narrower than the width they are designed for, because they shrink to their layout's minimum. The colour scheme dialog also has to appear in the middle of the screen, not over its owner window. Dialogs should keep their designed width and be placed correctly.

Today TPlayerDialog takes a width in its constructor but does not keep it. In showEvent it widens the buttons, calls adjustSize, places the close button, and then centres itself over the owner's frameGeometry whenever it has a parent. adjustSize falls back to the layout's least width, so a dialog with a short comment ends up narrow. I will store the constructor width in FDesignWidth and expose it through DesignWidth(). After adjustSize, if width() is below that width, I resize to it. When the dialog has height-for-width, I take heightForWidth at the design width, but no less than minimumSizeHint().height(), so wrapped labels get the height they need. The dialog still grows past the design width when its texts need more room.

Centring over the owner is right for most dialogs, so I keep that as the default. A protected SetCentreOnScreen flag lets a subclass such as TColorSchemeForm centre on the available geometry of the owner window's screen instead, or on its own screen when it has no parent. It also has to cope with a null screen. Tests should check that a short-text dialog has exactly its design width, and that the colour scheme form is centred on the screen.